The help text of the demo services tool is out of date and vague. It says the state folder holds only the CA, the code-signing PKI, release files and configuration. The folder now also keeps the token key and images. The default is given as "$XDG_STATE_HOME/ostrel-demo-services, else /tmp", which misstates the per-user fallback under $TMPDIR. Users should see the real default, including the exact folder it resolves to on their machine. The fault-control note should also stop implying that a body must be sent and empty.

Today `--help` writes the `usage` raw string as it is. The `--state` entry lists the CA, code-signing PKI, release files and configuration. Sessions now outlive a restart on the same state folder because a token key is kept there, and images probably live there too, so the list has to name both. The old default text hides that the fallback is a per-user folder, ostrel-demo-services-UID, in $TMPDIR or else /tmp. Even stated correctly, that rule forces the reader to work out $TMPDIR and their UID, so I also want the help to print the resolved path.

I keep `usage` as a static string and put a `{state}` placeholder in it. In the help branch I copy it and replace the placeholder with `DemoServices::defaultStateFolder().string()`, so the printed path comes from the same function that picks the folder and cannot drift from it. The other choice, building the whole usage text at runtime, would break up one readable block for the sake of one value. `find` has to hit, and it will, because the placeholder is part of the literal. The replacement runs only when help is asked for, so an ordinary start never computes it for nothing. I am also rewording "POST (with an empty body)" to "no body needed", since the control endpoint reads its switches from the query. A test could check that the help output contains the default folder path and no literal `{state}`.